On Linux, the autostart entries we write for our login items carry no icon. Session managers and startup-application panels list them with a generic placeholder instead of the program's image. The entries should name the program's icon. The icon itself should be installed into the user's own icon theme while some entry needs it. When the last login item that names it is removed, for example on uninstall, the icon files should go too, so nothing is left behind. A failure to install the icon must never stop the login item from being created.

Today `desktop_entry` builds a minimal Desktop Entry with Type, Name, Exec and NoDisplay, and `set_login_item` writes it through a temporary file that is synced and then moved into the autostart folder. There is no Icon key, so panels have nothing to show. `remove_login_item` deletes the entry file and treats a missing one as success. There is nothing else to clean up.

An Icon line naming a theme icon only works if that icon exists in a theme the desktop searches. Per-user installs belong in the hicolor theme under the XDG data home, which is `local_data_folder()` plus "icons/hicolor". I'll ship the images as embedded bytes: fixed PNG sizes from 16 to 256, plus a scalable SVG. A generated header probably provides these, next to a constant `IconName`, and the icon files are listed from them. Each file goes into its `<size>/apps` subfolder. Each is written to a mkstemp sibling and swapped into place with `swap_into`, so a panel scanning the theme never reads a truncated image. After the swap the temporary name holds the old image, so I unlink it either way. mkstemp creates files as 0600, so I chmod the result to 0644, like ordinary theme images.

A failed icon install must not cost the user their autostart. So `set_login_item` tries `install_icon` first and passes whether it succeeded into `desktop_entry` as `with_icon`. The Icon line then appears only when the files are actually there. The alternative of always writing the line would leave a dangling name, which is worse than no icon. `desktop_entry` gains that parameter, and the header declares the new helpers.

Removal is the delicate part. Several login items share one icon; the tests set both a services item and an app item. Deleting the icon whenever any one entry goes away would strip it from the survivor. Instead, after removing an entry, I scan the autostart folder for other `.desktop` files whose text contains the exact line "\nIcon=" + IconName + "\n". I skip the path just removed, and I only delete the icon files when no other entry names it. Matching with the leading newline avoids false hits on keys like a trailing "SomethingIcon=". Directory errors are read as "no other entry", which errs toward cleanup. `remove_icon` ignores missing files.

I'm also restructuring `remove_login_item` so that a NotFound result still proceeds to icon cleanup. Otherwise a half-finished earlier removal, where the entry is gone but the icon is left, would never clean up. Any other error returns early, before touching the icon. When no theme folder can be resolved, `install_icon` reports NotFound and `remove_icon` does nothing.

For tests, the removal fixture sets XDG_DATA_HOME into the sandbox and asserts that the 48x48 PNG exists after both login items are set. The full uninstall and the installation removal should then both leave that file gone. Worth pinning separately: removing only one of two items keeps the icon. An entry written when the install fails has no Icon line. The generated Icon line matches exactly what the scan looks for.